A press on a control is handled in two places, once for a single click and once for a double-click. Each copy decides whether the host's context menu takes a right press on a parameter control, captures the mouse, records the press position and begins the host's gesture. Because the copies are kept by hand, a fix to one can miss the other. A click and a double-click should always be handed to a control by the same rules.

Right now OnMouseDown and OnMouseDblClick each look up the control and read its ParamIdx. Each offers a right press to mPlug->PopupHostContextMenuForParam and stops if the host shows a menu. Otherwise each sets mMouseCapture, mMouseX and mMouseY and calls BeginGesture, and only then calls the control's own handler. The two copies match today. Nothing in the code ties them together, though, so the cause here is plain duplication. I want one private method that does the shared part and returns the control, or null when there is no control or the host took the press. Each caller then calls OnMouseDown or OnMouseDblClick on what it gets back. Returning the control, rather than passing in a callback or a flag for which handler to call, keeps the helper simple. Each caller also still builds its own mutable IMouseMod copy.

One edge case needs care. Both callers currently return early on idx < 0. With that check folded into the helper, it only checks for a null control, so I still need to confirm that GetControl returns null for a negative or out-of-range index before I rely on it. Each caller's earlier steps stay where they are: OnMouseDown still commits text entry first, and OnMouseDblClick keeps its own earlier branch. The declaration goes in the private section of the header next to BeginGesture. Tests should pin down three things for both click and double-click. A right press on a parameter control whose host shows a menu leaves capture unset, starts no gesture and never reaches the control. A normal press captures the mouse and begins the gesture before the control's handler runs. A press over empty space does nothing.